The document's image bitmap can hold pixels, but it cannot rotate a quarter turn left or right, flip horizontally or vertically, crop, or resize. Users need these whole-picture operations, and they must work in core code without Qt. If an operation fails, for example because memory runs out, the picture must stay exactly as it was. A half-transformed image is not acceptable. Large images should use all the cores, and the result must be identical whatever thread count is used. Copying, cloning, and exporting the bitmap into a plain pixel buffer are also needed.

Right now this file holds the low-level pixel primitives. TGXPixels has Attach, CopyRect and Assign. TGXPixelBuffer has RowStride, SetBounds, Clear and Swap, and allocates zero-filled memory with calloc. TGXPixelMask has Include and Merge. The header no longer declares those classes. It includes the pixels and memory headers and declares the abstract TGXBitmap plus the document bitmap TGXLTBitmap. So this file becomes that bitmap's implementation. I still need to confirm that every one of the old primitives, RowStride included, is defined in the pixels source and not lost. The new code calls TGXPixelBuffer::RowStride, CopyRect, Assign and SetFormatAndBounds.

The main requirement is that a transform either succeeds completely or changes nothing. Doing it in place does not work. A quarter turn of a non-square picture changes its width, height and stride, and a failure halfway through would leave a mangled image. Every operation therefore follows the same pattern. CreateStorage allocates a new pixels object and block and attaches them at (0, 0) with padded rows. The result is built into that storage, and only then does Replace or Swap install it. Crop, Resize and the turns all have an Into form that writes into a target bitmap, plus an in-place form that builds a temporary and swaps. CreateStorage refuses a non-positive size, a format whose bits are zero or not whole bytes, a stride times height that overflows int64, and a size above size_t. It also resets the pixels object if the block allocation fails.

For the quarter turns and the horizontal flip I use one tiled copier instead of three hand-written loops. The caller passes a function that gives the source address for destination (x, y) and a byte step to the source pixel of the next destination pixel. A left turn steps by +stride, a right turn by −stride, and a horizontal flip by −3. The copy walks 64-pixel square tiles so that source and destination rows stay in cache. Bands of 64 destination rows are shared out through GXParallelFor. Each band writes only its own rows, so the output does not depend on the thread count. A vertical flip needs no per-pixel work: width, height and format are unchanged, so each destination row is one memcpy of the source stride, padding included. Resize goes through ResampleRect with the Lanczos kernel into BGR24 storage.

Edge cases I need to handle. Widths and heights that are not multiples of 64 are clamped with min at the tile and band edges. AssignPixels with an empty source clears the bitmap through SetSize(0, 0). CopyTo clears the target buffer when the bitmap is empty. Clone returns null if it cannot allocate or copy. CropInto returns false when nothing overlaps. Turns and resize are gated by CanTurn. I should check that it really rejects a missing pixels object and any format other than 24-bit BGR, because the copier assumes 3 bytes per pixel.

Other code has to adapt. Anything that held a TGXPixels from GetPixels across a transform now holds a stale object, as the header warns. Callers that rotated or flipped through other means should switch to these methods. Users of the moved pixel classes need to include the pixels header instead.

Tests should check the mappings on a small non-square image with odd width, so that row padding matters. A left turn sends (x, y) to (y, w−1−x), a right turn sends it to (h−1−y, x), four right turns give the identity, and each flip applied twice gives the identity. Sizes just above a multiple of 64 should be covered. The output should be the same with one thread and with every core. A crop outside the bounds should return false and leave the bitmap unchanged, and a failed allocation should leave the bitmap as it was.